The header that describes what a driver sees on the USB bus is meant to be platform-neutral, yet it declares a libusb-only survey function, so anything that includes it, including the vendor-library driver, is tied to libusb. The libftdi1 driver also keeps its own copy of the FTDI vendor id beside the shared one. Its flow-control setter carries DTR/DSR and XON/XOFF modes that no interface box uses. Its write path sends to an endpoint whose libftdi name reads backwards. I want the shared survey description free of libusb, one vendor id, only the flow modes the boxes use, and the endpoint naming explained.

The libftdi1 driver in LibFtdiD2xx currently answers Survey() inline in its header by calling SurveyUsbBus(). That function is declared in the bus-survey header next to SeenDevice, BusSurvey and FtdiChipName. Those types describe what any driver sees, but the declaration promises a walk of the bus through libusb, which opens each device and claims and releases its interface. A driver built on the vendor's library fills a BusSurvey from its own device list and has no business seeing a libusb entry point. So the libusb walk belongs in its own header, LibUsbSurvey.h, and only the libftdi1 driver includes it. I will also note in the neutral header that each driver fills the survey in its own way.

For that, Survey() in the driver header becomes a plain declaration with a short comment, and the body moves into this source file, which includes LibUsbSurvey.h. Keeping the inline body would force the driver header to pull in the libusb survey header, and that is the coupling I want gone. The body stays the same: it returns SurveyUsbBus().

The source file keeps its own kFtdiVendorId of 0x0403 and uses it in Open() to skip non-FTDI devices. The survey header already has kFtdiUsbVendorId as the default vendorId of a SeenDevice. Two constants for one number can drift apart, so Open() should compare idVendor against the shared one. It probably reaches this file through LibUsbSurvey.h, and that is worth checking when it builds. The filter itself does not change: a device whose descriptor cannot be read, or whose vendor differs, is still skipped.

SetFlowControl maps FT_FLOW_RTS_CTS to SIO_RTS_CTS_HS, along with whatever other cases come before it. It also handles two private constants, kFlowDtrDsr (0x0200) and kFlowXonXoff (0x0400). The second uses the xon and xoff characters through ftdi_setflowctrl_xonxoff. The boxes use neither mode, so this is untested code that only looks supported. I will drop both cases and their constants and let them fall to the default, which answers FT_INVALID_PARAMETER. The comment on the default will say why. Supporting them properly would mean testing them on hardware nobody uses. Because the signature comes from the driver interface, xon and xoff stay as parameters but lose their names, so unused-parameter warnings stay quiet. The edge case is a caller that passes one of those values. It now gets an error instead of a configured chip, and I should check that no caller in the program asks for them.

In Write, the bulk transfer goes to ftdi->in_ep. That reads like a mistake to anyone who knows that writes use the host's OUT endpoint. libftdi names endpoints from the chip's side, so in_ep is the chip's input, the computer's bulk OUT endpoint 0x02. I will say that in a comment by the call so nobody "fixes" it. The code does not change. In the driver header, the LibFtdiScaledBaud helper is going away too. Any test that used it needs a look.

Tests should pin these points down. Where the driver can be reached without hardware, SetFlowControl with 0x0200 or 0x0400 should return FT_INVALID_PARAMETER, and FT_FLOW_RTS_CTS should still be accepted. A build check should confirm that the vendor-library driver compiles without including LibUsbSurvey.h. On the libftdi1 side, Survey() should still return what SurveyUsbBus() returns. Open() should still find only devices with vendor kFtdiUsbVendorId.